The rule for how many bytes a GBK character takes is written out separately, and differently, in the table-record writer and the reply pager. The table records should keep their own rule, but it should live in one shared, tested place beside the display rule. That way the two rules cannot drift apart unnoticed.

Today `appendRecord` has a private `isGbkLeadByte` that treats 0x81 to 0xFE as lead bytes. It walks the line from the start, taking two bytes per lead and one otherwise, because a trail byte can look like a lead. If the walk steps past `width`, the last copied byte becomes a space so no half character is left. The reply pager has its own inline rule: any byte of 0x80 or above is a lead, unless it is the last byte of the line. So 0x80 and 0xFF split the two rules. I want both rules named in the common GBK code. Each file then calls the one it means.

For records I keep the 0x81 to 0xFE rule and do not adopt the display rule, so the records written stay the same for those bytes. One difference is that the shared helper returns 1 for a lead byte at the very end of the text. The old check returned 2 there. Whether the walk in `appendRecord` can reach the last byte depends on how `width` relates to the line length earlier in the function, and that still needs a look. The test should pin 0x00, 0x7F, 0x80, 0x81, 0xFE and 0xFF under both rules, plus the end-of-text case.